Number fields in the dialogs can show a value outside their allowed range, for example one loaded from saved settings. The field then displays a number that will never actually be used. Such fields should display the value that will really be applied.

Separately, progress bars with many steps, such as a long filter run, show a whole-percent text that sits still for a long time. Their text should also reveal slow progress, not only the bar itself.

Today put_int and put_real format the incoming value straight into the QLineEdit. If the value lies outside the control's range, the field shows it unchanged, and the user sees a number that the range check will later replace. I want both paths to clamp first with clamp_to_range on the control, then store that clamped value in c->last_value and format it. That keeps the remembered value and the displayed text in agreement. put_int already formats with the control's own format. put_real keeps its choice between the passed format and c->format. Only the line-edit branches change; spin boxes and plain text stay as they are. A test should put an out-of-range value and check both the text and last_value.

For put_progress, the filter job now publishes steps out of kProgressSteps rather than out of 100, so the bar's span can be much larger. The default "%p%" text only moves in whole percent. When the span exceeds 100, I set the format to the share computed from the clamped value() with two decimals, followed by " %". Otherwise I restore "%p%". The explicit reset matters because the same bar may be reused with a small range. Tests should cover span exactly 100, span 101, and the minimum and maximum positions.